Drawing terrain with smooth-shaded textured faces costs too much per polygon. Each vertex's colour is copied into the rasterizer's vertex and then turned into a shade by the general smooth-shading path, even though this kind reads only the shade. I want this kind's vertices prepared more cheaply, with exactly the same shades on screen. That includes full intensity landing on the last row of the ramp, and the case with no palette.

Today, when the mode has any of kPolySmooth, kPolyLit or kPolyPixelLight set, the conversion loop runs for every kind. For kTexturedSmooth it copies only r, g and b through CopyFieldsAlone, then falls into the shared per-vertex checks on the runtime mode. The kPolySmooth step there turns the colour into a level: the intensity times the ramp's rows less one. So this kind writes three fields it never reads and goes through branches that do not apply to it, since light and blend level are unused. Because kMode is a template parameter, I can give kTexturedSmooth its own compile-time branch ahead of the runtime mode test. It works out the shade straight from the source vertex: UnitIntensity of r/4 + g/2 + b/4, times (rows − 1), where rows is 1 shifted by pal->shadeShift, or 1 when pal is null, which gives shade 0. It then fills vertexPointers and points c.request.vertices at them. All other kinds with any of those bits set keep the plain CopyVertex path. The terrain renderer's caching of the face per material is a separate saving.

Several points need checking. This formula must match the existing kPolySmooth computation exactly. kTexturedSmooth must probably always carry kPolySmooth, because the new branch no longer looks at the runtime mode. The rasterizer for this kind must read nothing but shade, since r, g and b are no longer written. A test should compare shades from the new and old paths at zero, mid and full intensity, with and without a palette, and check that request.vertices points at the converted vertices.